When a row is saved as a JPEG at a level that halves the chroma (4:2:0), the preview still shows the picture with full colour detail, so it does not show what a viewer will see of the written file. The preview should show the chroma the written file keeps, and changing the level should refresh it. The route tests that compare the written file, the preview and the first look against the reference have to accept this: a faithful 4:2:0 preview cannot reach the usual preview bound, and the tests should still catch real loss.

The route tests build, for each layout, size and shape, an Expected holding the laid-out reference, the preview the renderer makes, an optional first look, and cached codec floors. They then require the preview to be within kRequired of the reference, and the written file to be within bounds of both. That works while the preview is always made with full chroma. Now the renderer's exact picture, where it takes the planes, takes them at half chroma when the job is a 4:2:0 JPEG, and turns them into RGB the way libjpeg decodes them. So the preview of such a job loses what chroma subsampling loses, and a fixed kRequired against the reference is no longer a fair demand.

I need a floor that reflects that loss and nothing else. The cleanest one is what a decoder makes of the reference written at quality 100, TJSAMP_420, with accurate DCT: almost no quantisation loss, only the halved chroma. I keep it lazily in Expected as halvedChromaFloor, since it depends only on the reference. For halving jobs the preview bound becomes the lower of kRequired and that floor less the existing margin. Full-chroma jobs keep kRequired exactly as before. The alternative, lowering kRequired for everything, would hide real regressions in the full-chroma preview, so I want the relaxation to apply only where the output actually halves the chroma.

The test needs its own way to tell whether a job halves chroma. For that, halvesChroma checks that the format is Jpeg and that fullChroma(jpegQuality(level)) is false. The cache key in m_expected is only size and shape today, but two jobs with the same size and shape now get different previews depending on their level. So the key becomes a tuple of size, shape and that flag. Without this, a cached full-chroma preview would be checked against a 4:2:0 job or the other way round.

The first-look check also needs a look. The bound for the written file against the first look was built from previewFloor. That floor is what the codec makes of the preview, and the preview is now chroma-reduced while the first look is probably not. The first look stands closer to the reference, so I take referenceFloor together with kFirstLookRequired instead.

Elsewhere the level field must become one that invalidates the preview, since it now decides the chroma the preview shows. The new rgbOfJpegPlanes is pinned separately against libjpeg's own decode, including odd sides. Here, the test should pin down two things. A 4:2:0 output's preview must come as close to the reference as that floor allows. Full-chroma outputs must still meet the old bound.